A fully connected INT8 layer with a single input row goes through the general one-row accumulate, which never uses the CPU's dot-product instructions. The weights are the same on every call, but nothing lets them be arranged once for those instructions. I want a one-row INT8 path on aarch64 CPUs with the dot product that works on weights rearranged once ahead of time. It must give exactly the accumulators the existing kernel gives, Σ(input − z_in)·weight, wrapping in 32 bits for any input zero point. Other builds need the same results from plain code.

The file already has a dot-product GEMM kernel, gemm_i8_panel8_columns_dot, inside the dot-product branch of the preprocessor guard. The other branch has a fallback that forwards to the v8.0 panel kernel. For one row of input, a panel layout built per call is wasted work. The plain one-row accumulate probably multiplies column by column, with no SDOT. The weights do not change between calls, so I can group them once into a layout that fits vdotq_laneq_s32 and keep each column's weight sum next to it.

The header fixes the layout. Each block of 4 columns has ceil(K/16)·4 groups of 16 bytes. A group holds 4 k-values for each of the 4 columns, zero past K. One 16-byte load of input covers 16 k. Lane i of it is the input's i-th group of 4 k, so one step is four lane-indexed SDOTs, each on its own 16-byte group. I make the block count a template parameter V (1 to 4), keeping all the accumulators in registers. The main loop takes 16 columns at a time with V=4. The remaining columns take V = (rest+3)/4 through a switch, so anything from 13 to 15 columns still uses four blocks.

Two edges need care. In the last 1 to 15 k, a 16-byte load from the input could read past its end. I copy those bytes into a zeroed 16-byte buffer and run one more step on it. The weights there are zero anyway, but the input read has to stay in bounds. In the last partial block, the padded columns must not be written. I store the lanes to a local array and write only `cols` entries, so the caller's accumulators past N stay untouched.

I fold the zero point in at the end, as the dot minus z_in·sum. I do not subtract it from the input first, because input − z_in no longer fits in a signed byte (z_in = −128 alone pushes it to 255). The final correction is done in uint32 so it wraps instead of overflowing, and any z_in works, including values near INT32_MIN. The SDOT lanes already wrap as two's complement, so the result is the low 32 bits of the exact sum.

The non-dot branch gets a plain version on the same packed layout. For column j it starts at block j/4, offset (j%4)·4, and reads k through group k/4 at byte k%4. It accumulates each product in uint32 and subtracts z_in·sums the same way. Both versions return early when N or K is below 1. The header declarations, the packing function and its size function belong with this. The header says the dot path is only for when gemm_i8_dot_available() holds, so the caller still needs a look to make sure it checks that before choosing this kernel.

The test should pack random weights and check each column against a 64-bit reference cut to 32 bits. N should sit around the 4- and 16-column blocks (1 to 5, 7, 8, 12, 13, 16, 17, 31, 33). K should sit around the 16-k step (1, 3, 4, 15, 16, 17, 33, 256). z_in should range from 0 through ±128 to −70000 and INT32_MIN+9, with one run of all −128 weights. It should check that the packed size matches the padded layout and that sentinel accumulators past N survive. Input and packed buffers at their exact sizes let the address sanitizer catch overreads, and the test skips on aarch64 CPUs without the dot product.